The copy window (frmEfectuarCopia) has two problems. It can open too small to show all of its controls. When processing fails, it shows only the bare error description, which says little to the user. The window should open with its whole content visible, and a failure should be reported with a clear explanation of the error, the same way the other tool windows report it.

Right now the constructor of frmEfectuarCopia wires up cmdProcessar and calls Form_Load. Nothing after that makes sure the form is big enough for its contents. In cmdProcessar_Click, an ErroTabrivo thrown by Processar is passed to interacao_->Mensagem as e.Descricao(), which is the raw text only. The same work is happening in frmPastasSemCliente, frmEstruturaTeste, frmPrincipal and frmQuery. I'd rather this form follow the shared helpers than keep its own formatting or sizing code.

So I call ui::AjustarFormulario(this) right after Form_Load. Going after Form_Load probably lets it measure the controls as they end up once loaded. The catch then passes ui::ExplicarErro(e) to Mensagem. No other error type is caught here, so other exceptions still get past this handler. The sizing inside the MDI frame is handled in frmPrincipal through ui::TamanhoInicial. What this file still needs is the two includes.